Two test suites, the startup-faults tests and the session-damage tests, each carry their own private copy of the same helper. It digests a file's contents so a test can check that the database file was left untouched. The copies are identical, and nothing keeps them in step: if one changes, for example in how an unreadable file is reported, the other will quietly differ. I want a single shared way to take a file's digest, available to every test through the common test helpers, and both suites to use it. No test should change what it checks.

Right now both test files declare a `fileHash` function in an anonymous namespace. Each opens the file read-only. If the open fails, it returns the literal "unreadable". Otherwise it returns the hex SHA-256 of everything in the file. Both includes of `QCryptographicHash` exist only for this helper. The startup-faults tests use it heavily: to record the state before a fault is applied, to record `original` before leaving an unfinished change, and to compare after the app shuts down, including the log file in the read-only folder case. The session-damage tests use it to capture the damaged file and confirm it is byte-for-byte the same after close.

The problem is plain duplication in test support code. These are guarantee-style assertions ("the file is as it was"), so the helper's behaviour matters. If only one copy ever changed, say to return something other than "unreadable" or to use a different digest, the two suites would silently disagree about what "unchanged" means.

The project already has a shared test-helper header in the `corvella::test` namespace, holding inline helpers such as `openTitles`. The tests call it as `test::startApp`, `test::closeAllWindows` and `test::settle`. That is the natural home. I'll move the function there as an inline `fileHash`, with a short comment saying it is a digest for before-and-after comparison that yields "unreadable" when the file can't be read. `QCryptographicHash` moves into that header's includes, and both test files drop their own include and definition. I'm not building a separate test library or a new source file. Everything else in that header is header-only inline code, and one more small function fits that pattern.

The body stays exactly the same. That matters for the edge cases. In the "unreadable" fault the test strips permissions after taking `before`, and it restores owner read/write before comparing, so both digests are real hashes. The readOnlyFolder case hashes the log even when there is no log: `logBefore` and the later value are then both "unreadable" and still compare equal. Changing that sentinel would break such comparisons, which is why the behaviour must carry over unchanged.

The other piece of work is updating every call site to `test::fileHash`. This file uses `using namespace corvella;`, so `test::` resolves the same way as the existing helpers. Once the local copy is gone, an unqualified call would fail to compile rather than pick up something unintended, so any missed site gets caught. I should check whether the remaining includes in each test file still cover `QFile` and `QDir`. They probably arrive through the helper header, but it needs a look. Other test files should also be searched for further private copies of the same function.

No new test is needed. The existing tests themselves pin the behaviour: the startup-faults cases that compare against `before` or `original`, lockCannotBeMade, damagedFile, readOnlyFolder with and without a wal log, and both session-damage cases should all still pass with identical assertions. That shows the shared helper reports the same digests and the same "unreadable" sentinel as the two copies it replaces.